Pressing a meter key while live readings are being polled goes wrong. A meter may hold back its frames while it is being spoken to. The live line then uses up its poll budget, declares the meter lost and starts a full reset and resync. Meanwhile the bytes the meter sends back in answer to the key go into the live frame reader, not to the key's handshake. I want a key press to get the meter's answer, and to not make a silent meter look lost. A port that really fails must still be reported.

Today LiveLine is built on a bare MeterPort with a QObject parent. It learns about exchanges through the static PortExchange::busy() and PortExchange::generation(). Its private takeBytes() trusts each caller to check first that no exchange holds the port and that the port is open. The panel keeps the port, the LiveLine and a port() accessor. Keys go through Meter::PressKey on the raw port. When onPoll reaches PollBudget without a frame, or the port is lost, it always listens and emits lost(). Nothing knows that a key press is waiting, so a quiet meter during a key press is taken as a lost one.

I'm giving the meter one owner, a Link. LiveLine is built from it (Link&, MeterPort&) and asks it busy(), exchanges() and keyWaiting() instead of the statics. takeBytes() becomes public and does its own guard checks, so the key wait can pump the line. The key press does not read the port directly, because that would take bytes from the frame reader and lose where frames start. Instead, hear(true) makes takeBytes copy every piece it feeds into the reader into a heard buffer, and takeHeard() hands that buffer over. Frames stay in sync and the handshake still sees its answer. hear() clears the buffer in both directions.

Edge cases. While a key waits, running out of budget only stops the attempt, so the next tick tries again. port_.lost() still leads to listening and lost(). pollNs() returns nothing while a key waits, because such an attempt may end without a frame. Tests should pin down these cases:
- no lost() is emitted when the budget runs out during a key wait;
- lost() is still emitted when the port is lost during a key wait;
- heard bytes match what was fed to the reader;
- takeBytes() does nothing while busy.

Probably the scripted port and clock need to move into a shared test helper.